The recording spooler test double cannot list printers or report a default printer. Today EnumPrintersA and GetDefaultPrinterA only record the call and fail with ERROR_NOT_SUPPORTED. Any code under test that populates a printer list, or preselects the system default, cannot be exercised against the double. The double should enumerate its configured printers at level 4, following the spooler's two-call sizing protocol. It should also report a default printer that a test can set, or report that none exists. Tests could then drive printer-selection UI end to end.

Right now RecordingSpooler::EnumPrintersA pushes "EnumPrintersA" onto calls and returns notSupported(). GetDefaultPrinterA does the same with its own name. The double already keeps a printers collection whose entries carry a name, so enumeration can be built from that. For the default, I'm adding a public defaultPrinter string to the header, where empty means no default. I'll also update the header comment to say EnumPrinters gives level 4 only.

Real callers use a two-call pattern: they first call with a null or short buffer to learn the size, then call again. For EnumPrintersA I'll compute the total as one PRINTER_INFO_4A per printer plus each name with its terminator. I set *needed every time and *returned to zero. When the buffer is null or smaller than the total, I return FALSE with ERROR_INSUFFICIENT_BUFFER. Otherwise the records go first, and the name strings are packed after them in the same buffer. Each record's pPrinterName points into that tail, the server name is null, and Attributes is PRINTER_ATTRIBUTE_LOCAL. I'm choosing level 4 only, rather than also filling level 1 or 2. Level 4 is the cheap local listing and is probably all that callers need. Other levels still go through notSupported. The recorded call now includes the level, as in "EnumPrintersA 4", so tests can see which level was asked for. Any existing expectations on the bare "EnumPrintersA" string still need checking.

GetDefaultPrinterA follows the Windows contract. With no default it fails with ERROR_FILE_NOT_FOUND. With a null buffer or a *size below name length plus one, it writes the needed size back and fails with ERROR_INSUFFICIENT_BUFFER. On success it copies the name with its terminator and sets *size to that count. Both functions use std::memcpy, so <cstring> probably needs to be included.

Tests should cover several cases:
- the sizing call returning the exact byte count with zero printers returned;
- a sufficient buffer yielding names in insertion order;
- an empty printer set, which succeeds with zero;
- a non-4 level still failing as unsupported;
- for the default printer, the unset case, a short-buffer size report, and a successful copy.